Deleting a row from the customer list and from a customer's detail tabs is written out twice. Each copy opens the database, wraps the statement in a transaction with hand-written rollback, and shows the same "删除失败，错误描述:【…】." message. The detail tabs also keep their own private open-and-close helper next to the list windows' session class. I want a single shared delete path and a single session type, so that every list and tab opens, commits, rolls back and reports failures the same way.

Today ListDeletion::run does BeginTrans, the loop of deletes, and CommitTrans by hand. On a DbError it tries RollbackTrans, swallows any error from the rollback and rethrows. frmDBListPact::deleteCustomer and CustomerDetailTabs::deleteRecord each repeat the same begin/commit/rollback block inside their own open-database scope, with an identical message box. The only real differences are how the database gets opened: DbSession nested in ListWindowBase, or the anonymous OpenedDb struct in the tabs. The others are the SQL and the key.

I'm pulling the transaction pattern into ListDeletion::inTransaction(db, writes), which takes a std::function. run uses it and keeps its outer catch that turns an error into DeletionResult::Kind::Failed. On top of it, deleteRow(db, sql, key) opens a DbSession, runs one Execute inside the transaction, shows the message and returns false on DbError. Both callers then collapse to "if not deleteRow, return". For that to work, DbSession has to stop needing a ListWindowBase, so I'm moving it into its own lists/DbSession.h and having it take a clsMDB&. frmDBList and frmDBListPrint then construct it from db(), and the tabs drop OpenedDb.

The edge cases are that a failing rollback must not hide the original error, and that a failure to open must surface as a DbError that deleteRow catches. Tests should pin down that a throwing writes callback triggers a rollback and rethrows. They should also check that deleteRow returns false and leaves the row in place when Execute fails, and that the database is closed afterwards in both cases.